After a read, write, file read or write, tool command or restore from back-up, the status bar gives no lasting sign of how the request ended. The progress message of a session, such as "Resetting device", may stay behind or vanish, and the user cannot tell whether the last request completed, completed with failures, was cancelled, failed or had nothing to write. The status bar should show a short text about how the last request ended, with an optional note after it, and keep it until the next request. A request that found the device busy should leave the bar unchanged.

Today the status bar holds a filler label on the left, added with STATUS_FILLER_STRETCH, and settings items on the right. Its showMessage override paints session progress at once. make_room_for_message is connected to messageChanged. Nothing in it keeps a record of how a request ended. When a session finishes, what stays on screen is whatever message it last set, or nothing. The window now tracks each request's SessionOutcome, folding the parts of a compound request into their worst ending. It needs somewhere to show that result.

The filler label is the natural place. It already takes the free space left of the items, and QStatusBar hides the widgets added with addWidget while it shows a temporary message. Status tips from menu entries can therefore pass over the ending and leave it in place. So I give the bar show_outcome, clear_outcome and an outcome() getter that all work on filler_. show_outcome calls clearMessage first, which removes leftovers like "Resetting device", then sets the text. To keep the ending's text level with where a message starts, I give the filler a left contents margin of MESSAGE_INSET minus 2. QStatusBar places its first item 2 px from the edge, and a message is drawn at MESSAGE_INSET.

The wording lives with the other window texts, in STATUS_OUTCOME_TEXTS: one row per StatusRequest, one string per ending. A free function, outcome_text, indexes that table by the request's value and switches on the outcome. I use a table rather than a switch inside a switch because several requests never have some endings. Their rows simply repeat the completed text, and adding a request means adding one row. The risk is that the rows and the enum drift apart. Two static_asserts guard against it: one checks that the table has Restore plus one rows, and a constexpr loop checks that each row's request field matches its index. After the switch I fall back to the failed text, in case an out-of-range outcome arrives.

Busy maps to an empty string, and show_outcome returns early on an empty text. A request that found the device busy did nothing, so the previous ending stays. The note comes from the safety layer, such as a back-up that was not saved or a verified write. It is appended after STATUS_NOTE_JOIN only when it is non-empty. If the outcome is Busy, the note is dropped too, which seems right. The window calls show_outcome with Failed when the body throws, and calls clear_outcome at the start of the next request. That wiring still needs checking as it lands.

Tests should cover several points. outcome_text should return the exact strings for a few representative pairs, including a repeated completed text such as ReadFile with NothingToDo. Busy should give an empty text and leave outcome() unchanged after show_outcome. A note should join with "; ". show_outcome should clear an existing message, and clear_outcome should empty the filler. One more test should check that a temporary showMessage does not erase outcome().